The test helpers that wait for a stopped process each run their own polling loop, with their own attempt count and sleep interval. The wait should use the project's shared test wait instead, so these tests get one consistent timeout and poll rhythm and duplicated loop code goes away.

Today `waitUntilStopped` polls up to 1000 times, sleeping 5 ms between tries. Each time it walks `/proc/<pid>/task`, reads every thread's `stat` file, and checks that the state character after the command name is `T`. That is a private copy of a pattern other tests repeat with different numbers, such as `waitUntilOwnedBy` and the header's `eventually`. The shared helper in `WaitUntil.h` already covers this, so I include it and pass the same per-thread check as a lambda that captures `pid` by value and returns `allStopped`.

The check itself stays exactly the same. Only the timeout and interval now come from `testing::waitUntil`. I still need to confirm its default is at least as generous as the old roughly five seconds of sleeping, or slow CI could start to flake. A thread that exits mid-iteration behaves as before. After the change, `std::this_thread` and the `5ms` literal may no longer be used in this file; I should check and tidy the includes. The existing stop-related tests stay the check that the wait still succeeds.